Several test sources have drifted from the project's formatting style. Some lines in the vornd process tests run past the column limit, and the argument lists in the `cases` table and the `Command(...)` calls are wrapped by hand. The formatter therefore keeps wanting to rewrite these files, so any formatting check fails and unrelated edits pick up noisy reformatting. The sources should be brought in line with the formatter's output. Formatting alone should change: every test must keep the same arguments, expected exit codes and expected messages, so the tests check exactly what they check today.

The `VorndProcess` fixture builds command lines through `Command`, which puts `VORND_PATH`, `--config` with the fixture's `vorn95.conf` path, and `--my-ip 127.0.0.1` in front of the extra arguments. The tests feed it various flag sets. None of that logic is wrong. The trouble is layout. In `RunsOnItsPortAndStopsCleanlyOnEachSignal`, the `ChildProcess vornd(Command({...}))` line is longer than the surrounding code allows. The `cases` table in `ExitsWithItsCodeAndMessage` packs the argv, the code and the expected output together on hand-wrapped lines. Those wraps do not match what the formatter produces for braced initializers.

I am not going to hand-tune the wrapping again. I'll run the project's formatter over these files and accept its output, because that is what any later check compares against. So each `cases` entry that no longer fits on one line gets its argv, code and `said` list on separate lines. Long `ChildProcess` constructions around `Command({...})` break right after their own opening parenthesis and use a continuation indent. The `Command` body only moves the split between `"--my-ip"` and `"127.0.0.1"`. This probably looks worse in a spot or two, but a stable, tool-owned layout is worth more than local taste.

The same drift shows up in sibling files, so I'll reformat those in the same pass. `VorndCommand` in the shared helpers ends up with one initializer element per line. The relay benchmark gets `NowNs` split over several lines, its nested conditional aligned, and its long printf string split into adjacent literals, which the compiler joins back into the same text. The DOSBox driver tests get their byte tables and designated initializers re-laid out, and the driver-link test gets its `EXPECT_EQ` re-indented. In the first byte table the trailing comments end up next to different elements than before. I should glance over them so the comments still read sensibly. The bytes themselves are unchanged either way.

I need to confirm that nothing moves semantically. The order and contents of every argv vector have to stay as they are. I should check this especially in `AHostTellsWhoComesAndGoesAndWritesItsStatsAndCapture`, where the host command carries `--server`, `--dosbox-port`, `--stats-file` and `--pcap`. The exit codes 0 and 2 and the expected strings such as "--real-name is missing" and "Error: Cannot bind local address!" must stay identical, and so must the expected byte sequences.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is preserved. Running the formatter a second time and getting no changes shows the files have settled.